The pictures drawn alongside the sound lag or jump, because the output stream can only say where the song stands once per mixed block. When more than one row begins inside a block, the rows in between are never reported at all. The audio device operations also take no context, so a backend cannot hold per-device state and two devices cannot coexist. I want the song position for any audible frame to be exact, and every device operation to receive the context the stream was opened with. Opening a stream must then take that context.

Today the stream keeps a ring of SyncRecord values, one atomic per block, next to the ring of PCM frames. stream_mix_block stores whatever playback_render_block returns into the record for the block it just filled. stream_position_ahead then asks the device how far it has played, adds the requested lead time, and reduces the result modulo the ring length. It loads the record for that block and compares the offset within the block against row_start to choose between the position before and the position after. stream_audible does the same coarsely, reading the record at play_index.

That design is the cause of the inaccuracy. A record holds one order and row at the block's end, plus the single row change inside the block. Any further row starts in the same block are lost. The record also describes a block slot, not a moment in the song. That is why the existing comment warns that blocks more than half a ring ahead may already hold the next lap.

The playback is already the place that knows where each row began, because it does the rendering. So I stop copying a summary per block and ask the playback directly through playback_row_at. I pass it an absolute song frame. At stream_play I record first_frame from playback.frame before the prefill runs. Each query then asks for first_frame plus the device's frame count plus the lead. This removes the modulo and the slot lookup, and with them the records array, its allocation in stream_play, its reset in stream_close, the guard in stream_mix_block, and stream_audible. I considered a finer per-block record holding several row starts. It would still be a fixed cap on row starts per block, and it would still mix up laps. If playback_row_at cannot answer, the function returns position {0, 0}, the same fallback as when nothing is playing. The lead is still clamped to half the ring, but the reason changes: frames further ahead may not be mixed yet. The static_assert moves to uint64_t, since row starts are what the pictures now read while the mixer thread writes. I still need to check that playback_row_at reads them without locks and in the right memory order.

The rate used to come from stream.playback->player.rate. I store it as stream.rate when the stream opens instead, so the stream no longer depends on player internals for its timing. The emptiness checks on ring_length and block_length collapse into checking the ring itself.

For the device, AudioDeviceOps gains a void* as the first argument of open, start, frames_played, frames_audible, stop and close. stream_open takes the ops and the context separately and keeps the context in stream.device_context. Every call site in the mixer thread, in play, in stop, in close and in the position query passes it through. Callers of stream_open and any real backends have to be updated as well, and so does anything that still calls stream_audible.

The tests should pin down two things. First, a fake device is given the context the stream is opened with, and teardown fails if any operation received a different one. Second, the reported position is correct to the frame, including across row starts that fall inside one block and across ring laps. The helper that waits for the mixer thread should keep reading positions concurrently, the way the pictures do, so that a race would show up.